Two transfer test files each define their own copy of a helper that turns a byte string into readable text for assertion messages. The copies are identical apart from the parameter type. We want one shared helper so the output format cannot drift between test suites and new tests can reuse it.

Today this test file has a local Visible(std::string_view) next to Block. It prints bytes 32 through 126 as themselves and writes every other byte as its decimal value in angle brackets. The PrepareSendText tests carry the same body, but there it takes const std::string&. Keeping two copies invites one being tweaked and the other not, and any third suite would probably copy it again.

I'll move it into a shared transfer/visible_bytes.h, include that header from both tests, and delete the local definitions. A header-only inline function is probably enough. The shared version should take std::string_view so callers passing std::string still work. I need to check that the name and namespace match what both files call, that nothing else defines a conflicting Visible, and that the build picks up the header for tests. The formatting must stay exactly the same, including the 127 boundary, so existing expectations keep passing. A small direct test of the helper would pin printable bytes, a control byte, 127 and a high byte.